The strict XML reader accepts any version in the XML declaration, even "banana" or "2.0", because expat takes any name there. It should refuse every version XML 1.0 does not allow, meaning anything other than "1." followed by digits. A document with no declaration should still be read.

Right now the TreeBuilder sets handlers for text, processing instructions and DOCTYPE, refusing the last two. Nothing looks at the XML declaration, so expat's loose rule lets any name through as a version. I'm registering a declaration handler through XML_SetXmlDeclHandler. It refuses unless the version is at least three characters long, begins with "1." and has only digits after that. A null version only comes from the text declaration of an outside entity, which this reader never opens. To be defensive I'll treat null as empty, which gets refused. Documents with no declaration never call the handler, so they still parse.

The isWellFormed oracle in the test helpers also has to learn this rule, checked with a regex, or it will disagree with the reader. The header comment needs a line too. The new test should cover "1.0", "1.1", "1.10" and a long digit run as accepted. It should cover "banana", "2.0", "1.", "1", an empty version, "1.0a" and "01.0" as refused. Each case runs with both kinds of quote, and there is one case with no declaration at all.